The number of object kinds is written out as a bare 16 in many places: the size-file reader and writer, the fuzz check, the loader's picture list and progress steps, the kind roll, and the tests. None of these follow the kind catalogue. Adding or removing a kind means hunting down every such literal. All of them should follow the catalogue's count instead.

Right now the header says the size file holds "at most sixteen lines" after the first. `sizeFileBytes` takes a `std::array<int, 16>`, and the implementation defines `SizeValues` as 16. `WriteSizeFiles` and the fuzz target also hard-code 16. The launch code hard-codes 16 kind rolls, and the loader spells out its rows by hand, with Apricot's "keeps the Apple picture" quirk and the splash placement inline. That list belongs to the catalogue, so this code should take the count from `ObjectKinds::Count`. I'll include core/ObjectKinds.h here and size the array parameter by it. The doc comment then becomes "one line for each kind … nothing after the last kind's line is read".

The implementation's `SizeValues` becomes `ObjectKinds::Count`, and the definition's signature uses it. That is fine because it is the same constant value. Elsewhere, `KindRolls` becomes `FruitCount + 1`, so the "no kind" roll stays last. The loader builds its rows from the catalogue's load places. It inserts the splash after `SplashLoadsAfter`, and it takes each kind's show-or-keep progress behaviour from the catalogue. Tests should check that the number of steps and the time taken scale with `KindCount`, and that a size file written by the program reads back unchanged over every kind. They should also refer to kinds by name, not by size index.